The sheet tests still build the program's parts the old way. They create a CInstrument whose serial ports are never opened, plus a settings-store link and a Bluetooth control that leaves the radio alone. Meanwhile the program, the screenshot tool and the survey command have moved to the acquisition engine. The test fixture should build the sheet the way main now does. The engine should run over a port map that individual tests can point at simulators, or at nothing. The aim is that sheet tests exercise the real acquisition path rather than a leftover instrument object.

Today the fixture's SetUp builds PageServices from a CInstrument member. That member is wired to two CSerialPort objects, a SettingsStoreLink, a CBluetoothControl around RadioLeftAlone, the system ticks and the GpsReaderControl. TearDown calls instrument.Disconnect(). The other programs that build a sheet now pass an AcquisitionEngine into PageServices instead. Main goes through WindowAcquisition built from settings, a PortMap and the reader. The screenshot tool builds a bare engine over stub exchanges. So the fixture is out of step with how the sheet is assembled now, and it probably no longer matches what PageServices expects.

I will give the fixture a PortMap member in place of the ports and link. It also gets a WindowAcquisition held in a unique_ptr. SetUp builds that from Settings(), the ports and the reader, then starts it. A failed Start should fail the test loudly, so I assert on it and stream the error string it fills in. PageServices then takes acquisition_->Engine(). I considered the screenshot tool's pattern of a bare engine over no-op exchanges. I keep WindowAcquisition instead, because I want the fixture to match main. Tests should be able to set port overrides and drive real exchanges against a simulator. For the same reason I add an Engine() accessor, so tests can ask things like ExchangeRunning().

Order matters. The acquisition must exist before services_, since PageServices holds the engine by reference. It also depends on ports and reader, which are members declared earlier. In TearDown the sheet is reset first, then the acquisition, then the base TearDown runs. That way nothing on the sheet still refers to the engine when the engine goes, and any worker it owns should stop before the settings directory is removed. The acquisition_ member sits before services_ and sheet_ in the private section, so implicit destruction order also agrees.

The includes change to match: the acquisition engine, PortMap and WindowAcquisition come in, and CInstrument, RadioLeftAlone and SettingsStoreLink go out. A test should pin down a few things. SetUp starts cleanly with no overrides set. The sheet can be built and torn down without hanging. Where a test points ports at a simulated field, a reading started from a page completes once ExchangeRunning() goes false.